The HUD's images and gauge colour data come from fixed tables inside the program, not from the game's common resource bank. The HUD art should be loaded from the common bank during race set-up. A missing or truncated entry should draw blank rather than fail, so the HUD works with the shipped data and tests can supply their own art.

Right now InitHudPalettes calls InitHudImages and then fills the speed and energy gauge palettes from the built-in arrays kSpeedGaugeSource and kEnergyGaugeSource. FillEnergyPalette copies from kEnergyRun and kSecondRun in the same way. LinkHudSetup also calls InitHudImages, so image setup happens at display-list link time. I want the images and the colour runs read from entries in the common bank at kCommonBankSlot, starting at kHudImageEntryBase. So InitHudPalettes should call LoadHudImages, and the copies should go through accessors such as HudSpeedGaugeSource() and HudEnergyGaugeSource(), which point at the loaded data. The call in LinkHudSetup should go, so loading happens only once, at race set-up.

Keeping fixed tables and patching them would leave two sources of truth, so I prefer accessors over bank-backed storage. A short entry, or no bank at all, should leave that image's texels and palette zeroed. LoadHudImages should return the number of entries it took. A test should build a bank with one entry cut a byte short and check that only that image, the gauge source or the panel palette comes out blank. It should also check that with no common bank the count is zero and every image is blank.